The test suite only builds and runs on POSIX systems. Several tests set environment variables with `setenv`/`unsetenv`, make directories by running `mkdir -p` through `system`, and read peak memory with `getrusage`. These calls do not exist on Windows, or behave differently there. I want the suite to compile and pass on Windows as well as Linux, with the same intent in each test. Checks that only make sense where the file system has devices and pipes should be skipped cleanly elsewhere. That way the Windows port gets the same coverage instead of none.

In the audio device-output tests, the `AudioDriver` fixture chooses SDL's driver, disk file and disk delay by calling `setenv` with overwrite set to 1. Its destructor stops the music and sets `SDL_AUDIODRIVER` back to "dummy". `AFailedDeviceSaysNothing` also sets `AUDIODEV` to a card that should not exist and removes it with `unsetenv` afterwards. `setenv` and `unsetenv` are POSIX calls, so this file cannot build on Windows, where `_putenv_s` is the usual replacement.

I don't want `#ifdef` blocks in every test. Instead I'll use the shared test helpers in `support/portable.h`: `setTestEnvironment` takes a name and a value, and `unsetTestEnvironment` takes a name. The other test files are already moving to this header for `makeTestDirectories`. Because `setTestEnvironment` takes a `std::string` value, I can pass `file` directly instead of `file.c_str()`. The semantics must stay "always overwrite", since SDL rereads the driver each time the subsystem starts and each test picks its own driver. Removing the variable has to leave it truly unset rather than set to an empty string, because an empty `AUDIODEV` might still be treated as a device name. That is worth checking in the helper.

This test still uses `dup`, `dup2` and `close` to capture stderr. Those calls, and the "alsa" driver itself, probably need a Windows guard or their `_dup` equivalents. I still have to look at that separately. The test should still show that nothing is started and nothing reaches stderr, and that later tests get back to the dummy driver.